The shell plugin's open command reads its argument text with the JSON library directly, with no nesting limit. Elsewhere, outside text is refused when nested deeper than the shared limit. Open's arguments should be read under that same limit and the same rules as the other command and bridge input.

Today `open_address` calls `Json::parse` with exceptions off. Any depth of arrays and objects is built in full before we check for an object with a string `path`. The shared reader now has `read_json_value`, meant for hot paths like command arguments and bridge messages. It refuses nesting past `kJsonMaxDepth` before that nesting is built, and the header notes that the library copies values recursively, so deep text could exhaust the stack. I'll call that reader instead of writing a local depth check, so every reader of outside text follows one rule. The bridge message parser and the command `Arguments` switch to it as well.

On failure I take `value_or(Json())`. That gives null, which fails `is_object()`, so the existing refusal text still applies, and the reader's own message is dropped. Trailing text or broken input was already discarded before and still ends in the same refusal. An oversized integer given as `path` is not a string, so it is still refused. A repeated `path` keeps its last value. Tests should check three things: over-deep arguments get the usual failure, a plain `{"path": ...}` still reaches the opener, and a repeated key resolves to the last value.